Today the registry has no way for a tool to read many keys as one consistent picture while other processes keep writing. Separately, a flush does not reliably make a committed write durable: when another connection holds an older read snapshot, nothing reaches disk. Both need fixing.

Store::Sync currently runs a passive WAL checkpoint and treats SQLITE_OK or SQLITE_BUSY as success. With synchronous=NORMAL, a commit only writes the log. If another connection is reading an older snapshot, the checkpoint copies and syncs nothing, so a "flushed" write can be lost on power failure. I will sync the log file directly, using the handle from SQLITE_FCNTL_JOURNAL_POINTER and its xSync, and return false only when that sync fails. After that I keep the passive checkpoint, ignoring its result, just to keep the log short. Retrying the checkpoint or making it blocking would stall writers behind readers and still prove nothing. A test should count log syncs through a wrapping VFS while a foreign reader holds a snapshot, and expect RegFlushKey to add at least one.

For consistent reads I add BeginRead and EndRead to Store, tracked by a reading_ flag. BeginRead refuses when depth_ > 0. It turns on query_only, then runs BEGIN and a first SELECT, because a deferred transaction only takes its snapshot at its first read. On failure it rolls back and turns query_only off again. Setting depth_ to 1 makes Sync return early inside a read. EndRead does nothing unless a read is open. Close and the reopen path in Current must reset reading_ along with depth_. The public wrapper holds the registry mutex for its lifetime, so other threads' registry calls wait until it ends.